Several test files each build their own "every field at its far end" settings and their own way of reading the config block back out of encoded records, and the copies have drifted apart. The copies use different fixed texts and fixed colours, and one sets no speed. The tests should share one definition of each, so they all exercise the same edge case.

Today the record-text test builds an extreme GeneratorSettings inline. It has 112 bytes of 0x7F sliding text and a fixed text of FF FE 01 space tilde, with frame 15, heights 3, colours 7 and speed 2. The saved-layout test builds a similar "odd" set with FF 01 80 space tilde, fixed colour 0 and no speed. Two other test files each carry their own record-to-block helper: BlockOf loops over records and words, and ExpectedBlock indexes records[n / 8][4 + 2 * (n % 8)]. These are the same mapping written twice.

I am moving one OddSettings into the shared test helpers and using it in both tests. Its fixed text includes FF, FE, 80 and 01, so it covers the bytes from both old versions. Its fixed colour is 7, so the layout test no longer checks fixed colour 0. I am also moving one BlockOf, with overloads for records and for settings, into the helpers, and both test files will use it. The checksum test still has to hold for the new fixed text: every line must be 43 characters and sum to zero.